Today, modal windows and message boxes take whatever window Qt reports as active as their parent. When nothing is active, they have no owner at all. Once they close, the focus does not return to the control that had it. Also, hiding or unloading the last window from code leaves the program running with nothing on screen. A modal window or message should belong to the window the user is working in, and should give the focus back to the same control when it closes. The program should end when its last window goes, however it goes.

At present the header only says that showModal() returns when the window is hidden or unloaded. The dialog helpers pass QApplication::activeWindow() as the parent, and that is null when another program has the focus or there is no window manager. Then the modal window floats unowned, gets its own taskbar entry, and may fall behind. Separately, Qt's quitOnLastWindowClosed only counts real closes. Form::unload and Form::setVisible(false) hide windows without a close event, so the program can outlive its last window.

I plan to declare two free functions next to Form. ownerWindow(except) picks a window by trying, in order, the active modal widget, the active window, the focus widget's window, the last activated Form and the session's main window. Each candidate must be visible and not `except`. returnFocusTo(control) raises and activates the control's window and then focuses the control if it is enabled. These are free functions rather than Form members because the message boxes and file dialogs in another file need them too, through a small RAII helper. showModal uses them, passing itself as `except`.

For quitting, I re-check the remaining windows after a zero-delay timer, so the handler that hid the window returns first. That check ignores popups, tooltips and splash screens, and it respects the quitOnLastWindowClosed flag. Tests should pin down:
- the owner chosen when nothing is active
- that focus returns to the right control
- that hiding the last Form quits, while hiding one of two does not.